The test helper that describes a PIPL resource is named `PiplSpec`, and its parameters are called `spec`. The tests use it to stand for one filter that a plugin exposes. Rename the helper and its parameters throughout the test code so they read as a filter, without changing any test behaviour.

The helper struct holds an optional name, an optional category, a `categoryFirst` flag and `catgDataSize`. `piplData` turns it into bytes. It writes a "dnik" property, then the "eman" and "gtac" properties in an order set by `categoryFirst`, and the counts and padding come from the struct fields. `piplCategoryTextOffset` rebuilds those bytes and finds the first category character. Every PIPL test builds one of these per plugin filter, so "spec" says little. I rename the type to `PiplFilter` and the parameter and locals to `command`. I keep the struct layout and the byte-building logic as they are, because this is only a rename.

The rename has to reach the header declaration and comment, the two helper definitions, the `using` and `piplImage` signature in the 8bf reader tests, and the Premiere PIPL test in the comprm tests. A project-wide search for `PiplSpec` should confirm nothing else still uses it. No new test is needed, because the existing assertions on category, title, position and room should keep passing unchanged.